When the PostgreSQL server ends a session, for example through a restart or a dropped network, statements on that ODBC connection fail with a generic driver error. That looks like an ordinary failure. Callers need a clear "connection lost" error so they can reconnect and not just retry the statement.

Today statementError builds the DbError only from the statement diagnostics. Some drivers, probably the PostgreSQL ODBC driver among them, report a killed backend as a general error and not as an 08-class state. So the error text and sqlState give no hint that the connection is gone, and the error may even be marked transient. The connection handle itself can tell us. When the state is not already 08-something, I'll query SQL_ATTR_CONNECTION_DEAD. If it is SQL_CD_TRUE, I prefix "The connection to the database server was lost: ", set sqlState to 08S01 and mark the error non-transient. I do this before the cancellation handling, so a cancelled statement still reports HY008.

I could map driver-specific states or message text, but that is brittle across drivers. Asking the connection does not depend on any driver's wording. If the attribute call fails, nothing changes. For the test, on PostgreSQL I read pg_backend_pid, terminate that backend from a second connection, and check that the next run fails with the lost-connection prefix.